The text-formatting command IDs (bold, italic, underline, colours, alignment, font and size boxes, scripts) are each defined separately in the formatting code, its tests, and the main view. These copies can drift apart. They should be defined once, in the shared command-ID header, and used from there.

Today the formatting command numbers from 32823 to 32839 are each defined twice, across three files. The formatting commands source and its test each have an anonymous enum, with short alignment names kLeft, kCenter and kRight. The main view has its own kFontNameBoxCommand and kFontSizeBoxCommand constants. The shared header already holds the file commands as inline constexpr ints and the canvas command list, so it is the natural single home for these. I'm adding them there next to the file commands, with a comment marking them as text-editing commands.

A bare kLeft is too vague once it sits in a namespace that other code pulls in with `using namespace cmd`. So I'm renaming the alignment IDs kParagraphLeft, kParagraphCenter and kParagraphRight. Every use has to follow, including AlignmentOfCommand, the single-line State check that depends on reverse_, and the tests. The main view should refer to cmd::kFontNameBox and cmd::kFontSizeBox. The values must not change, because the menus and toolbars are probably bound to these numbers. The existing alignment tests, for both multi-line and single-line with reverse, should keep passing with the new names.